A conditional format whose condition is only a cell range, such as [.A1:.B2], is written into the Excel 97 output as it stands. The condition gives no single value to test, so it should be dropped with a warning naming the sheet, as other unwritable conditions already are.

Today conditionTokens compiles the expression. It throws FormulaError when the formula uses a function or link that a conditional format of Excel 97 cannot hold, or when it has an inline array in extra. Everything else is returned as tokens. A bare area reference passes both checks, so a range-only condition is written even though there is no single value to compare. The writer already turns FormulaError into a warning and skips the rule, and that existing path is what I want to use.

I plan to reject a compiled result that is exactly one area token. That means a tokens size of 9 with the first byte's low five bits equal to 0x0D, which ignores the class bits. An area inside a larger expression has more than 9 bytes and is not affected by this check.

In the test I add a block at row 7 holding only this area rule. I expect the records to stay at 2, since the new block is dropped entirely, and the warnings to rise from 3 to 4, each one naming Sheet "Data".